The drive-handle emulation keeps two fields that have to agree: the current file position and a separate flag saying whether that position is still valid after a seek. Every place that touches one has to remember the other. The mapping from a stat result to Win32 file attributes is also written out twice, once for handle queries and once for path queries. I'd like the handle state reduced so that one value alone tells whether the position is usable, and the attribute mapping defined once. Observable behaviour of seeks, reads, writes and attribute queries must not change.

Right now `DriveHandle` carries `positionValid` next to `position`. `SetFilePointer` sets the flag from whether `lseek` returned a non-negative value. On failure it returns `INVALID_SET_FILE_POINTER` without touching `position`, so the old offset stays there while the flag says it is meaningless. `ReadFile` and `WriteFile` check the flag and fail with `ERROR_SECTOR_NOT_FOUND` when it is false. Two fields express one fact, and nothing stops them from drifting apart: a stale offset under a false flag, or any code path that updates one and forgets the other.

`lseek` already returns -1 on failure, and a real position is never negative. So I can store the result of `lseek` in `position` unconditionally and treat a negative `position` as "invalid". The flag goes away, and `position` is initialised to 0, which matches the old default of `positionValid = true`. I'll add a short comment on the field so the sentinel is documented where it is declared. The other option is to keep the flag and route every update through a setter. That keeps the redundancy and adds ceremony, so I prefer the sentinel here.

The ordering in `SetFilePointer` matters. The assignment has to happen before the error return, so that a failed seek actually leaves `position` negative. The early return still happens before `distanceHigh` is written and before the DWORD result is computed, so a failure never reports a garbage high part. A later successful seek overwrites the -1 with a valid offset, which restores the handle exactly as the flag used to.

The read and write guards become `position < 0`, with the same error code as before. In `WriteFile` the write-protect check still comes first. Anything else that read or assigned `positionValid` still needs a look and probably needs converting: handle creation, any reset on close, and any code that advances `position` after a successful transfer. Code that does arithmetic on `position` must never run while it holds -1. The guards should ensure that, but I'll confirm there is no other consumer, such as something that clamps against `imageSize`.

Separately, the `S_ISDIR` to `FILE_ATTRIBUTE_DIRECTORY`/`FILE_ATTRIBUTE_NORMAL` mapping appears in both `GetFileInformationByHandle` and `GetFileAttributesA`. I'll pull it into one small helper taking a `struct stat`, so both report attributes identically and any future refinement lands in one place.

Tests should pin down the following:
- A seek that fails makes the next `ReadFile` and `WriteFile` fail with `ERROR_SECTOR_NOT_FOUND`.
- A successful seek afterwards makes I/O work again.
- `SetFilePointer` on failure returns `INVALID_SET_FILE_POINTER` and leaves the caller's `distanceHigh` untouched.
- A fresh handle reads from offset 0 without an explicit seek.
- Directories and regular files report the same attributes through both query functions as before.